Printing to PDF or PostScript records each page first and then replays the recording onto the output surface. A picture shown on several pages therefore ends up stored once per page in the printed file, which makes printed files larger than they need to be. A job's sink should be able to have pages drawn straight onto its own output surface. That way shared pictures stay shared, and the output size in points and the printable-area offset stay the same as they are now.

Today the printer device context records every page on a cairo recording surface. At EndPage it hands that recording to the sink's Page. The spooler writers pass it to PagedSurface::AddPage, which scales by 72/dpi, translates to the printable-area offset and paints the recording onto the PDF or PS surface. Replaying through a recording probably loses cairo's ability to reuse one image across pages, so each page gets its own copy. I want the sink to be able to supply the surface at StartPage. I'll add a BeginPage hook to PrintJobSink that defaults to null, so sinks that don't implement it keep today's recording path. The surface it returns carries a device transform that maps printable-area pixels onto the page. The device context holds a reference while the page is open, and Page then receives that same surface. Either way the page stays clipped to its printable area, and drawing outside a page is dropped.

Several other pieces have to follow. PagedSurface splits into BeginPage and EndPage, where EndPage rejects a surface that isn't the page that was begun. JobWriter and the guarded wrapper gain BeginPage too. The PostScript writer emits its IncludeFeature setup before anything is drawn on the page. For the test, I'll draw a PDF whose picture is stored once onto two printer pages through a sink that supplies a PDF surface. It should check that the output has two pages and still only one image object.